Units whose name runs to a million characters (stored before such texts were refused) make sorting the customer list as costly as those texts are long. The list should order texts only by their first 1,000 characters, four times the columns' intended 255, so texts that agree that far sort as equal and keep their stored order.

The list is now drawn with the cell text cut to what the cell can show, so ordering is probably the remaining place where the whole of a huge text gets handled. Every comparison in a sort can walk both texts to their first difference. Two long texts that share most of their length therefore cost their full length on every comparison. Capping the compared part at 1,000 characters bounds that cost. That is well past the 255 the columns were made for, so real data still sorts exactly. Texts that tie at the cap have to fall back to rowid order, which keeps the result stable and repeatable.

The test inserts three units. S40 is a 1,000-character prefix followed by "b" and a million "x". S41 is the same prefix followed by "a". S42 swaps the prefix's last character for "啊". It then sorts with CustomerListQuery::everything(2), which probably means sorting by name. S42 must come first, because it differs inside the cap and the collation probably puts 啊 before 中. S40 must come before S41 even though "a" would otherwise win, because they tie within the cap and S40 was inserted first.